When the window is opened without a depth buffer of its own, a frame that tests depth in the back buffer has nothing to test against. A frame that never touches depth, like the game's final pass, should still be drawn straight into the window. That pass filters the finished scene, a render target, up onto the screen. There is no check today that it lands there correctly: upright, with no colour channels swapped, and blended smoothly between texels. I want that behaviour to be guaranteed and covered, so that a wrong row order, a red/blue swap or a frame wrongly moved off the window gets caught.

Right now `GlExecutor::BindTargets` assumes the window's back buffer has a depth buffer of its own, which its draws and clears use. When the first colour target is the back buffer and `BackBufferInWindow` agrees, it binds framebuffer 0 and carries on. `Draw`, `Clear` and `Text` all call it the same way, with no hint of whether depth is involved. Nothing records whether the window was actually created with depth.

The session can now be opened with or without window depth, and the test fixture takes that choice through `OpenSession`, defaulting to false. With no depth in the window, a depth-tested draw or a depth/stencil clear on framebuffer 0 would silently misbehave. So `BindTargets` needs to know whether the caller tests depth. `Draw` passes whether `kRsZEnable` is set, `Clear` passes whether the Z buffer or stencil flags are set, and `Text` passes false. At construction the executor reads `SDL_GL_DEPTH_SIZE` to learn whether the window has depth.

I could always render off the window, or always ask for window depth. Instead I reuse the path a resized window already takes, drawing the back buffer off the window. On the first depth-testing use, I copy whatever is already in the window into the back buffer's texture framebuffer. From then on the frame is drawn off the window. Frames that never test depth keep the cheap direct path. The one trap in the copy is row order: the window's rows come bottom first and the texture's top first, so the blit has to flip vertically, from source 0..height to destination height..0.

This is exactly where an upright or channel mistake would hide, so the test has to pin that down for the frame that stays in the window. I build a 2×2 A8R8G8B8 render target and fill each texel with a colour-only clear of its own rect. Each colour has distinct red and blue values, so a swap shows. I bind the back buffer again and run the DepthOfField effect's `FilterUp` technique with the target as `sceneFiltered`. `DrawScreenQuad` probably leaves Z disabled, so no depth is tested or cleared anywhere. That means the test can also assert through `GlExecutorProbe::LastFrameInWindow` that the frame stayed in the window.

Each pixel one in from a corner must match that corner's texel. The middle pixel is checked against a bilinear mix. I map its centre, `kWidth / 2 + 0.5`, into texel space by scaling by 2 / `kWidth` and subtracting 0.5, and do the same vertically. I then weight the four texels by those fractions and round. This covers orientation, channel order and filtering together. A separate case that does test depth with the window lacking it would check the blit's flip, and that still needs a look.